When replacing the data folder fails, the reason the swap gives is thrown away, so nobody can tell afterwards why the restore did not go through. The user-facing message should stay driven by the swap outcome. The underlying cause should be written to the log so failures can be diagnosed.

Today ReplaceDataFolder calls Backupdata::SwapDataFolder and ignores its boolean result. It fills an error string and then switches only on the SwapOutcome to pick the ReplaceResult. The error text, which carries the real cause (a rename that failed, a reopen error from the callback), is never used. SwapDataFolder is being marked [[nodiscard]] in its header, so ignoring its result now also draws a compiler warning. That is the same sweep happening across the temp-file and branch-folder code, where silently dropped failures start going to the kelmora log category.

I keep the switch on outcome as it is, because the outcome already maps cleanly onto what the user is told. I only capture the return value and, when it is false, emit the error with qCWarning(kelmora).noquote(). I don't rework the messages around the error string, since the outcome says more than the raw text does. A test should force a failed swap and check that a warning with the error text is logged while the same ReplaceResult is returned.